The tray test that checks a double-click shows and restores the window also asserts that the window has no menu bar and a fixed client size. Any change to the window's layout then fails a test about click handling. That test should check only show-and-restore behaviour.

Right now, after the first WM_LBUTTONDBLCLK, the test confirms the tray window is visible. It then asserts that GetMenu returns nullptr and that the client rectangle equals 4560 by 3015 twips. Those twips are converted through forms::TwipsPerPixelX and forms::TwipsPerPixelY with integer division, so the expected pixel size depends on the display's DPI and on rounding. None of this concerns which mouse message reveals or restores the window. It ties this test to the form's design, which is a separate concern.

I will remove the menu and client-size assertions and keep the visibility check. I will also keep the loop that minimizes or maximizes the window and double-clicks again, so the test still pins down that only a double-click shows and restores the window and that only a right button up pops up the menu. If coverage of the window's size and menu-less layout is still wanted, it belongs in its own test. I still need to check whether such a test already exists or has to be written.